The test helper that produces synthetic mosaic DNGs for burst tests builds its whole TIFF directory by hand. It repeats almost everything the shared mosaic DNG writer already does, so the two can drift apart, and test files may stop matching what the real writer produces. The helper should produce its files through the shared writer. Tests must still be able to add or override tags that the writer's spec does not cover, as they do now through their extra-tag callback. The files tests see should stay the same in substance: the same camera identity, colour data and active area.

Today `mosaicDng` fills a `dng::tiffwrite::Directory` tag by tag. It sets the image size, 16-bit samples, no compression, CFA photometric with a 0,1,1,2 pattern, black level 0, white level 65535, DNG version 1.4, Canon 550D make and model, a ColorMatrix1 under illuminant 21, and an AsShotNeutral. It sets ActiveArea only when `bottom > top && right > left`. It then calls the caller's `extra` on the directory, writes the header, appends the raw pixel bytes, and patches the strip offsets and the first IFD. All of this duplicates `dng::buildMosaicDng`, which already takes a `MosaicDngSpec`. The helper has a reason not to use it, though: it supports the `extra` hook, and tests rely on it to inject tags the spec has no field for.

The clean fix is to give `MosaicDngSpec` a general escape hatch: a `std::function<void(tiffwrite::Directory&)>` named `adjust`. `buildMosaicDng` calls it once its own tags are on ifd0, before the pixel data is placed. That matches the old helper, where `extra` ran after the fixed tags but before the strip offsets and byte counts were set. I considered adding a spec field for each tag the tests happen to need. That would grow the spec for the benefit of tests, and it would still not cover tags nobody has thought of yet. A callback keeps the spec small and keeps the helper's signature unchanged for every test that calls it. The header needs `<functional>` for this.

With the hook in place, the helper only fills the spec. It sets width, height and the pixel pointer; a `dng::Rect` active area under the same non-empty condition; make "Canon"; model and unique camera model "Canon EOS 550D"; the same nine matrix values; the same neutral; and `adjust = extra`. The pixel pointer borrows from the caller's vector, which lives for the whole call, so that is fine. I still need to check that the spec's defaults for CFA pattern, black and white levels, and DNG version equal what the helper used to hardcode. Its illuminant1 default is 21, which matches. Two other behaviours differ. The writer throws `std::invalid_argument` when the pixels or sizes are missing, where the helper never did. And the writer emits samples explicitly little-endian, while the helper copied host memory. On a little-endian host the bytes come out the same.

One ordering edge case matters. Because `adjust` runs before the pixels are written, a callback that sets StripOffsets or StripByteCounts will probably be overwritten by the writer. The old helper overwrote those tags the same way, so existing tests lose nothing. An empty `adjust` must be a no-op, and the `if (s.adjust)` guard takes care of that.

For tests, the existing burst tests should pass unchanged, since they now exercise the shared writer. I also want a direct test on `buildMosaicDng`. It should check that a tag added through `adjust` shows up in the parsed file, that a tag the writer sets can be overridden by `adjust`, and that leaving `adjust` empty produces the same file as before.